When a reader is handed a named pipe that no program writes into, it treats it like an ordinary empty file and answers with whatever an empty file gets. That answer doesn't tell the user that the source itself gave nothing. Every picture reader should refuse such a pipe at once, with a sentence that names the pipe and says it is empty. Pipes that do deliver a picture, even slowly and in pieces, should still read exactly as the same bytes in a file do. The test that checks this should say so.

The pipe test writes each picture to a file and runs every reader on it. It takes the file's answer with the file path swapped for the pipe path, and then expects the same answer from the pipe while a helper feeds the bytes in. That helper, feedSlowly, lives in this test. It opens the fifo with O_RDWR | O_CLOEXEC so a writer exists from the start. It writes four pieces from its own thread, pausing 50 ms before each, and closes after the last one. The empty picture gets no writer at all. Its expected answer is simply the empty file's answer moved onto the pipe path, which matches the comment that an empty pipe "reads at once as an empty file does".

That equivalence no longer holds. The image reader now has an error code for an empty source, kImageSourceEmpty. It describes that case through emptyPictureSourceRefusal(path, isDevice), and the header I'm including for it is probably where that function lives. For the empty picture, the pipe's expected answer becomes that refusal with the pipe path and false as the device flag. Every other picture keeps the file's answer. I'm keeping the file-side assertion, that the file's answer is empty exactly when the picture is readable, but on a variable renamed fileAnswer. That way the file check and the pipe expectation stay clearly separate, and the empty picture is still checked against its file behaviour too.

I could build the empty-pipe sentence by hand in the test, but calling the same function the readers use keeps the wording in one place. Any later rewording would then not break this test for the wrong reason. The test still pins the path, though, because it passes the pipe's own path and the device flag. It also pins the fact that every reader, not just some of them, reaches this refusal. I'm rewriting the comment above the test to say an unwritten pipe is refused at once with a sentence naming it. The rest stays as it is: the reads are bounded in time and size by the shared whole-file read, whose own test shows the silence.

The slow writer is useful beyond this test, so I'm moving it into a shared support header, support/slow_pipe_writer.h, under test::feedSlowly and pulling it in with a using-declaration. Its behaviour has to stay the same. The pipe is held open from the moment the helper is called, so a reader sees a writer immediately, and the end of input arrives only after the last piece. This test depends on both properties. Once the helper is gone, some includes here (thread, chrono, fcntl) may no longer be needed, and that needs a look.

There are edge cases to watch. The empty picture still runs with a default-constructed thread, so whatever joins the writer later must keep checking that it is joinable. The answer also has to come "at once", since nothing ever writes. A reader that waited for a writer would hang the child rather than fail cleanly, and running it in a child process keeps that contained. What the test should pin down is that every reader gives the empty pipe the dedicated refusal, and that every non-empty picture fed slowly through a pipe gets exactly the file's answer.